The log tests can hang forever. Another process may hold the segment's lock, or a segment may shrink under a mapping, and either case can stall or crash code that runs in a forked child. A child that never finishes should fail the test within a set time instead of blocking the whole suite.

The test helper header runs code in a child through RunInChild. It forks, runs the body, and waits on waitpid with no bound. The log code now tries to cope with other processes: a foreign holder of the segment lock, objects planted at the segment name, and a segment truncated under the mapping. Tests for these cases run code that could block if the handling is wrong, and a blocking waitpid turns that bug into a suite that never ends.

I'm adding a sibling helper rather than changing RunInChild, so existing callers keep their semantics. It polls with WNOHANG every 10 ms up to the given number of seconds. If the child is still running, it sends SIGKILL, reaps the child so no zombie is left, and returns -1. A real wait status of -1 can't happen, and ExitedWith(-1, code) is false, so a timed-out child can't pass a test by accident. This needs signal.h for kill. The bound counts sleep time only, so it is approximate, which is fine for this purpose. Tests using it should pin down that a child stalled on a held lock still finishes within the bound.